When rows are deleted from the grid, the disjunct row-selection state should follow: rows after the deleted block should keep their own selection, and deleted rows should not leave flags behind. The grid's record of placed cell controls should also not be fooled when one of those controls is destroyed.

The grid keeps per-row flags for disjunct selection, grown on demand by GrowSelectFlags. I see no step that takes flags out when rows go away, so after a deletion they probably stay indexed by the old row numbers. I want a private DropRowSelectFlags(RowIndex, Count) that erases the flags of the removed span, so later rows move up with their data. It must cope with a span that runs past the flag vector's end, or that starts beyond it, because the vector is only grown as far as needed. The row-deletion paths still need a look, so I can call it from each of them. A test should select rows after a block, delete the block, and check that the same data rows are still selected.

FShownCellControls holds raw QWidget pointers that are only compared with the controls placed at the next scroll. The grid does not own these controls. If one is deleted and a new widget gets the same address, the comparison matches the wrong widget. Holding QPointer<QWidget> instead makes a deleted control read as null, so it drops out of the comparison. The grid still does not take ownership. Any code that compares entries needs checking now that an entry can be null.